The test suites keep two helpers that do the same job: reading a whole file into a byte array so a test can compare contents before and after a run. The test header in the kartovo::test namespace defines its own version, while the shared testing support already provides one. Both do the same thing under different names, which confuses readers and lets the two drift apart. The local copy should go, and every test that reads file contents, in the auto-mode, headless-command and card-window suites, should use the shared helper, with no change in what the tests check.

Today the test header in kartovo::test defines an inline FileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Next to it sits WriteFile, which writes the bytes and sets the modification time to an hour ago unless given one. Tests across several suites call FileBytes. Some check that a refused or waiting card is left byte-for-byte unchanged. Some take a snapshot of every file before a headless run and compare afterwards. Some read a rendered card back so WriteFile can stamp it with a different time.

The problem is that kartovo::testing already has a ReadFile helper meant for the same purpose, so the suites carry two names for one operation. I want a single helper. The simplest way is to delete the local definition and put a using-declaration for kartovo::testing::ReadFile into kartovo::test. Code in that namespace then keeps calling an unqualified name and still finds it, and nothing else in the header has to move. WriteFile stays as it is, because its default of "modified an hour ago" belongs to these tests.

I could keep FileBytes as a thin forwarding wrapper and touch no call sites. That would keep the very duplication I want gone, and new tests would go on using the local name. Renaming every call is mechanical. The calls are in the AutoModeTest cases, the HeadlessCommandTest fixture's dropCard and its invocation and server-restart tests, and the CardWindowTest cases for the file command and automatic mode. Each call keeps its argument and its surrounding assertion.

The edge case that matters is a missing file. Several assertions depend on it. After deletion is switched on, the test compares entries() against the kept list, and a file that should survive must not read as empty. In the claimed-ahead test, karta2.png must come back with exactly the bytes captured before. FileBytes returned an empty array when the open failed. I still need to check that ReadFile does the same, rather than throwing, asserting or returning something else. If it differs, a comparison that used to fail cleanly could abort the test or hide a vanished file. The journal check, which asks whether the journal's bytes contain "karta2.png", depends on the same behaviour. Whether the new using-declaration resolves inside every test file also depends on each one including the shared testing header. The card-window test probably gets it through the test header, but I'll confirm it compiles in each suite.

The other edits that go with this are unrelated tidying. Trailing comments in the StationOptions and AutoCardResult structs get realigned. CardPipeline gains a private takeLookup that merges the duplicated "take the lookup's rows, and fail the card if the database failed" block from identify() and WskazProgramKontroli(), and a forward declaration of CardIdentification is added for it. None of that changes what these tests read or expect.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin down what matters: untouched files keep their exact bytes, stored cards disappear only when deletion is on, and a journal that cannot go to the database is still written to disk. Running the auto-mode, headless and card-window suites before and after should give identical results. The PostgreSQL-dependent tests skip when the server is missing, so they need a machine that has it.